The open notch has no control for keep-awake. The closed notch's right wing already shows when keep-awake is running, but someone looking at the open notch can't turn it on or off from there. It also can't tell what a click would do. What's wanted is a cup button in the open notch that does three things. It shows a faint white empty cup when keep-awake is off and a filled amber cup when it is on. Clicking it toggles keep-awake. Its help text names the current mode and says what a click will do. A timed mode should end on click, not turn into an endless one.

Today KeepAwake is reachable from the wing through AwakeWingModel, and that model only reports state. The open notch is gaining per-tab view models such as media, system, weather and activity, and the cup belongs to that same open surface. It needs its own small model built over KeepAwake, which I'll call AwakeButtonModel. It should expose the symbol, the colour and the help text, and it should take a click. Services builds it next to the other open-notch models and hands it to NotchContent. I'm not going to stretch the wing model to cover this. The wing needs a clock and is shaped for the collapsed view, while the button only needs KeepAwake.

The click rule needs care. When keep-awake is off, a click starts it with the endless mode. That is why the "on" state reads "Keep awake: Until turned off (click to turn off)". When it is on, in any mode, a click stops it. I have to avoid a toggle that "restarts as endless" when it sees a timed mode. The off help, "Keep awake (right-click for options)", points to the context menu for choosing a timed mode. That menu probably lives in the QML and still needs a look. For a timed mode the help should begin with "Keep awake: Until " followed by the end time. I won't pin down the exact time formatting in the test.

The colours are white at 0.6 alpha when off and amber at (1.0, 0.72, 0.3) fully opaque when on. The symbol names are cup.and.saucer and cup.and.saucer.fill. The QML item needs objectName awakeCup, and it exposes name and color properties. A separate awakeHelp item carries the text, so the test can read them through the harness.

The test loads AwakeButton in Orlet.Awake at 22×22. It walks through off, on, then off again. At each step it checks isActive, the symbol, the rgb, the alpha within 0.01, and the help text, then clicks the cup and advances 50ms. After that it starts a mode that ends in an hour. It checks that the help prefix names it and that one click leaves KeepAwake inactive.